Data from earlier versions is being brought up to date, and its dates carry two-digit years. Reading those back must place 00 to 29 in this century and 30 to 99 in the last. The edges of that window need pinning, whichever date order applies.

The short date form already reads two-digit years: the existing cases turn "5/3/09" into 2009 and "5/3/75" into 1975. But nothing checks where the window flips. Converting earlier ledger data on load, from the main window or a command, will probably feed many such dates through this reader. An off-by-one at the pivot would quietly move a date by a century. I still need to look at the parsing code to confirm it uses exactly 00–29 for the 2000s and 30–99 for the 1900s, and fix it if not. I'd rather keep one fixed window than a sliding one based on the clock, because old ledgers must convert the same way every time.

The tests should cover both sides of the boundary and the low end. The date 31/12/29 read day-first must give 2029. The date 01/01/30 read month-first must give 1930. The date 12/25/00 read month-first must give 2000, not 1900. Using both orders shows the window does not depend on the field order.